Sending a file is slower than it should be on a busy machine. Each chunk the sender reads from disk takes its own separate trip through the blocking thread pool, and only a few chunks are read ahead of the sender. When the pool is contended, the cost of those hand-overs adds up and the link sits idle waiting on disk reads. Outgoing transfers should keep the sender fed under load while still stopping cleanly on a read error or when the sender goes away.

Today `read_ahead` loops over the file and, for every chunk, queues one lambda on `run_blocking` that calls `read_frame_of_chunk`. It then sends the result on the `Sender<ReadChunk>`, stopping if the send fails or the chunk carries an error. With `kReadAhead` at 4, only four framed chunks can wait ahead of the sender. Each chunk pays a full round trip to the pool, and on a loaded machine that hand-over, not the read, is what throttles the transfer. I will have one blocking job read up to `kReadBatch` (4) chunks in a row into a vector. The job stops early at end of file or at the first chunk with an error, so a failed chunk is always the batch's last. Back on the coroutine, I send each chunk in order. I advance `offset` from each chunk's `end` and return on a refused send or a failure, exactly as now. I also raise `kReadAhead` to 16 so several batches can queue ahead of the sender.

I keep batching inside the single job rather than running several reads in parallel, because parallel reads would complicate ordering. The incoming side is getting the same treatment with a writer task that writes in batches. A test should send files whose size is not a multiple of the batch and check every byte arrives in order. It should also check that an injected read error partway through a batch stops the transfer after that chunk, and that a sender that stops listening mid-batch ends the reader.